Some kelvo-cli commands draw, rendering fonts and pages. The CLI always starts a plain QCoreApplication, so those commands lack the Qt GUI support they need. They must run from a terminal, a build machine or a service, where no screen exists. Drawing commands should work there, while the other commands stay as light as before.

Today main builds a QCoreApplication before it parses any arguments, and every command runs under it. A core application gives no font database and no painting support, so the commands that draw fonts or pages cannot do their work. Always building a QGuiApplication would fix them, but then every command needs a platform plugin. Without a display that can fail, which hurts the many commands that never draw. So I move the application's construction to after the command lookup. Each Command gets a gui flag, false by default, and a QGuiApplication is built only when that flag is set. The drawing commands still need a look so they can set it.

For the headless case I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so a user who names a platform keeps that choice. Parsing, usage errors and the unknown-command path now run before any application exists. They only use std::cerr and plain strings, so that is fine. A test should run a gui command with QT_QPA_PLATFORM unset and with no display, and confirm that a non-gui command still gets a core application.